The simulated display processor keeps its own table of Vulkan device function pointers and makes every caller fill it through a separate loader, using a device and vkGetDeviceProcAddr. The host already has a fully populated Vulkan bundle, so this duplicates loading and makes two function tables that can drift apart. The processor should take the host's bundle directly and keep it, so that all of its Vulkan calls go through the same functions the host uses. It should still report errors for a missing bundle or output pointer, and for failures while creating Vulkan objects.

Today the processor defines its own struct, sim_vk_device_funcs. It holds the VkDevice and about two dozen PFN pointers, covering render pass, layout, shader module, pipeline, sampler, descriptor and command-recording calls. sim_vk_device_funcs_load fills it through vkGetDeviceProcAddr and fails if any pointer is NULL. sim_display_processor_create then copies the whole struct by value into sim_dp_vk::vk. Each function in the file reads its pointers from that copy, for example vk->CreateRenderPass or vk->CmdDraw.

The problem is duplication. The host already owns a vk_bundle, which carries the instance, physical device, device and its loaded entry points. Making the host build a second, narrower table is redundant, and it adds a second place to keep in sync every time the processor needs a new Vulkan function. Holding a copy also means the processor's pointers are separate from the host's. I want the processor to use the host's bundle itself.

So I will drop the custom struct and its loader entirely. sim_dp_vk will hold a struct vk_bundle pointer, not a copy, and sim_display_processor_create will take a struct vk_bundle *. Call sites change from vk->Name to the bundle's vk->vkName fields. The device stays vk->device, so destroy_resources, create_module, create_pipeline_resources and sim_dp_process_atlas only change their spelling. I considered keeping the small struct and filling it from the bundle, but that keeps the duplication I am trying to remove. Storing a pointer is simpler. The cost is that the bundle must outlive the processor, which I will say in the header comment ("kept, used for every Vulkan call").

The header switches from including vulkan.h with VK_NO_PROTOTYPES to including vk_helpers.h, which brings in the bundle type. The create function's doc comment changes to name the bundle: -22 now means a missing out pointer or bundle, and the -7 and -3 codes stay as they are. The existing null check in create should still reject a NULL vk; I need to confirm it tests the pointer and not a field. The SPIR-V headers are also renamed, from the .spv.h form to _spv.h, and the comment says they are static arrays. The build rules that produce them probably need to emit those names, so that should be checked.

The test harness changes with this. It will keep a vk_bundle in place of the funcs table and set instance, physical_device and device on it. It then calls vk_get_loader_functions with its gipa, followed by vk_get_instance_functions and vk_get_device_functions, and reports "bundle functions missing" if any of them does not return VK_SUCCESS. It passes &vk.bundle to the create call. Other callers of sim_display_processor_create or sim_vk_device_funcs_load, such as the host plug-in glue, probably exist and also need updating to hand over their bundle.

For tests, the existing anaglyph fixture should still create the processor successfully on R8G8B8A8_UNORM through the bundle, and rendering should produce the same output as before. A NULL bundle should return the invalid-argument code (-22). It is also worth confirming that destroying the processor releases only its own objects and leaves the host's bundle untouched.